The form tests start more windows than they need. The purge test builds a fresh fixture and restarts it only to get a settings file on disk, and the restart test already produces exactly that file. Cover the same behaviour with fewer window starts so the suite stays quick.

Today settingsSurviveARestart sets every control, restarts, checks each value in the new window, then calls f.form->close() and compares the settings file byte for byte with the one saved earlier. purgeCommand then builds its own FormFixture and calls restart() only so a settings file exists. It checks that with std::filesystem::exists and then looks for the "P&urger" action in SystemMenu. That setup repeats work the restart test has just done. I'll merge the purge steps into the end of settingsSurviveARestart and drop the separate test, much as the SDL playback tests are being merged.

The key step is to replace close() with f.restart(). The byte comparison then runs against a live window whose save wrote the very same file, and the purge acts on that window. The existence check becomes redundant, because the content check already requires the file. The test should still verify that Cancel leaves the file and settings untouched, and that OK closes without saving and deletes the file. The comment above the test will note that the file is then purged.